When the web process refuses to load a URL outside the app's web content folder, it prints the full URL to stderr, query string included. Query values can carry tokens or other sensitive data. The refusal message should keep the path and the query's names but drop their values.

Today onSendRequest in the web process extension checks the request's local path against reach.folders. If the path falls outside them, it prints the raw uri with g_printerr and returns TRUE. Anything in the query, such as a token a page attached to a file URL, ends up verbatim in the log. The JavaScript console path has the same problem, and there it gets fixed by passing the source URL through log::withoutQueryValues, which keeps the query names only, for example "err.js?token=…".

I'll reuse that same helper here instead of hand-stripping at the '?'. That way both places redact the same way and the names stay useful for diagnosis. It returns a std::string, so I need .c_str() for the printf-style call, and I need to include base/Log.h. The helper is only used on the logging side, so the allow or refuse decision itself doesn't change. A test should check that a refused URL with query values logs only the names, and that URLs without a query, or with an empty value, come through intact.